The route modulo a determinant can now find a square block's determinant in two ways: from its images modulo word primes, or by the determinant methods. Both are supposed to give the same value. The existing test that compares fast kernels against plain ones only covers the exact-division cut. It should also pin that the image-based determinant gives the same forms and transforms as the determinant methods, so a divergence is caught.

ModularTransformsAlikeByEitherKernel builds dense matrices past the exact elimination and computes the reference form with normal_form_exact_digits set to INT32_MAX, so the long division is always used. It then recomputes with the cut at 1 and compares h, beta and the transforms. A new tunable, normal_form_crt_det_side, now decides the determinant path. Blocks of side at most that value get their determinant from word-prime images; larger ones go through abs_int_determinant. The default is 16, and 0 means the determinant methods always. The test leaves it at the default in both runs, so the two runs never differ on this point and nothing checks that the faster path agrees.

I'll pin the setting on each side. The reference scope sets normal_form_crt_det_side to 0 next to the plain digits, which forces the determinant methods. The fast run sets it to 10, so blocks up to side 10 use word images. Setting it explicitly, rather than relying on the default, keeps the test meaningful if the default changes. The existing EXPECT_EQs on h and beta then cover the new path for determinants of one digit and of several. The header comment needs rewording to describe both kernels.